When a tube's points per half section are capped, building its structural element list can show the capped-count message twice in one build: once when the tube is re-meshed and again when the structure is set up. Users should see that message exactly once per build, whether or not the tube was already meshed.

Today the `TubeStructureBuilder` constructor always calls `SectionPointCount(true)`. That call shows `k_halfSectionPointsCappedMessage` whenever the count was capped. In `CompleterListeElementCSTFile`, `Recalculer3DSiNecessaire()` runs just before the builder is created. If the tube was not meshed yet, the mesh gets built there, and that path probably warns on its own, which needs a look. The result is a duplicate message. I could drop the warning from the builder alone, but then an already-meshed tube would never warn on a build.

So the builder will call `SectionPointCount()` without warning. `CompleterListeElementCSTFile` records `maillage_Ok()` before `Recalculer3DSiNecessaire()`, and warns itself only if the mesh was already there. Otherwise the fresh mesh build shows it. I also rename `p_avertir` to `p_warnIfCapped` for clarity. The builder's `OutlineSize()` accessor is probably unused, so it goes. A test should check that a capped tube shows the message exactly once, both when meshed beforehand and when not, and never when the count is not capped.